Picking a ranking today means typing its registered name exactly, half-width katakana included, as in "前日比上率ﾄｯﾌﾟ25". That is awkward to type. A user who enters "前日比上率トップ２５", writes トップ in hiragana, or types the number the `rankings` listing shows next to the ranking gets nothing back. A ranking should be found by its number in that list (1–12), or by its name in any character width or kana form. Anything else should still find nothing.

Right now find_ranking compares the string byte for byte against each RankingDef name in ranking_defs(), so every spelling except the exact one fails. I'll leave that function alone, because other code may rely on the strict match, and add a looser lookup beside it. It tries the exact match first. Then, if the text is one or two ASCII digits, it reads it as the position in ranking_defs() and accepts 1 to the list size. Any other digit string gives nothing, so "0", "13", "007" and "-1" find no ranking. The "-1" case fails because it contains a non-digit and so never counts as a number; it goes to name matching and matches nothing. Names compare after passing both sides through normalise_for_search from the search model. That is probably already the function that folds width and hiragana/katakana for stock-name search, so reusing it keeps one idea of "the same text" across the program. If the key is empty the lookup returns nullptr, so an empty string never matches.

The match must be on the whole name, not a prefix. "前日比上率" alone or "ﾄｯﾌﾟ26" must fail, and "出来高トップ25" must not land on a different ranking whose name also starts with 出来高. The test should cover full-width digits, hiragana, each numeric edge, and a loop checking that every number maps to the same entry the CLI's list prints in that position.